When a library calls exit() from inside its own loop while one of our detached jobs is still running, the process goes through the exit hooks and static destructors. That tears down the pools, fonts and toolkit globals the job is still using. The toolkit does exactly this when its display connection breaks. Any exit() in the process, from any thread and from any library, should instead end at once with its code while a detached job runs. The standard streams must still be flushed and no hooks run. With no detached job, exit should behave as usual.

The thread pool is about to define its own exit for the whole process. It asks the core to end at once when a detached job is still running, and otherwise forwards to the C library's exit, found through RTLD_NEXT. Programs export that symbol, so libraries loaded later bind to it too. The core process tests need to follow this. TheCleanUpFreesNothingWhileADetachedJobRuns currently ends its child with std::exit(0) to drive the hooks and clean-up beside a running detached job. Once exit is replaced, that call lands in the replacement and ends at once. The test would then pass without ever touching the clean-up path it is meant to guard.

To keep that test meaningful, I give it a small helper that looks up the C library's exit with dlsym(RTLD_NEXT, "exit") and calls it directly. That is the same end a return from main takes, and main's return is still a real route to the clean-up. If the lookup fails, the helper calls std::_Exit with a code the test does not expect, so the failure is loud. I prefer this to rewriting the test around a return from main, because the child runs inside a lambda and calling the real exit is the direct equivalent.

The new test has to show that exit "from anywhere" reaches the replacement, not only calls from our own code. So the child fetches exit with dlsym(RTLD_DEFAULT, "exit"), which is what the dynamic linker hands a library. It only finds our definition if the symbol is exported from the test program. The link flags of the test binary probably need --export-dynamic-symbol=exit, and I still need to check that. If the lookup returns null, the child ends with its own code so the cause is clear.

The edge cases are built into the cases table. The job is either running or not, and exit is called either from the main thread or from a separate std::thread that is joined, since the toolkit's loop may not be on the main thread. Each child registers say_hook through vyk_atexit. It also writes "buffered;" to a fully buffered stream built with fdopen on a dup of report_fd, so the text only appears if the end flushes stdio. With a running job the expected output is just "buffered;": flushed, and no hook. Without one it is "hook;buffered;", the normal order. Every case must exit with the code passed in, 6.

The decision to end early depends on the detached count being honest, so the pool's count also changes. Threads taken off the list for joining are still counted until the join finishes. A second caller then cannot see 0 while a thread is still in its thread-local clean-up. The pool tests cover that race separately. Here I only pin down the exit behaviour in the four combinations.